The test code records an animal's parents by constructing a temporary parents-record object, as in ParentsRecord(mother, father, child), and then throwing it away. It reads like a declaration and hides that the call writes the row to the data folder. It is easy to misread, and a compiler may warn about it. I want parent rows written through an ordinary, plainly named function call that takes mother, father and child in the same order. The behaviour must stay exactly the same: empty parents, overwritten rows and deliberately broken records should all still work.

Across the test fixtures, the OverTreeWidget, Derivation, Genicus and inbreeding tests, and the shared folder builder, parents are stored by writing ParentsRecord(m_mona, "", m_kira) as a bare statement. The object is created only for what its constructor does, which is probably writing the parents row for the child key, and it is dropped at once. That is an awkward shape. A one-line temporary with an empty-string argument looks like a variable declaration. Anyone adding a test has to know that creating the object is what saves the data.

I want a free function declared in its own header, one that says it stores the parents, and I want every call site switched to it. I keep the argument order (mother, father, child) so each call changes in one spot only, and the random-pedigree loop in the inbreeding test stays valid. I could keep the class and add a static member instead, but the call sites never use an instance, so a plain function fits better. The include in every test file and in DataFolderBuilder has to move to the new header. I still need to search the rest of the project for other users of the old header before deciding whether it can go.

The cases the callers rely on have to keep working unchanged. An empty mother or father can be passed as "" or as QString(). A second call for the same child has to replace the earlier row: the Genicus fixture stores Mona and Fritz for Kira, and one test then stores Mona with no father. A stale row written for a young animal must also still be stored. A hand-spoilt record where Adam is his own father has to be written as given, not rejected. The existing tests already cover these cases, so they should pass without any change to what they assert.